The test host records the plug-in's callbacks (flush requests, log lines, timers, resize requests) into plain counters and containers. The plug-in may call these from any of its threads, so concurrent calls can race. The records need to stay correct when several threads call the host at once.

Today every HostCallbacks function that records reaches the Host through Host::from and writes straight into its fields. Those fields are counters, a vector of log pairs, a timer set, nextTimerId and the extensionQueries vector. Nothing guards them. An editor thread calling request_flush, or a log line from another thread, can meet a call on the main thread, and then vectors and sets are corrupted or counts are lost. I'll give Host a std::mutex and a small Locked helper that resolves the host and holds a lock_guard for as long as one callback runs. That helper has to be a friend, because mutex is private. Readers are expected to look at the fields only after the plug-in's threads are done, so reads need no lock.

I also trade the extensionQueries vector for a plain extensionQueryCount. Probably no test needs the ids, and the one test I know of only checks that nothing was asked, which becomes a check that the count is 0. getExtension still has to bump the count under the lock. One drawback is that a single lock orders every host call, and that could hide races in the plug-in. So the stress test keeps its own host, counting in separate atomics, and I'll update its comment to say why. A test should pin that counts stay exact under concurrent callbacks.